When the program starts without a settings file, it rebuilds the game list from the game data folder. It then tells the user only how many games it listed again, for example "3 种彩票已重新列出。". It does not say which games they are. The message shown when games in the folder were missing from a list that was read does name them: the first ten, then " 等" when there are more. Both messages should name the relisted games the same way, so the user can see what was brought back.

Right now ListFolderGames returns an int. ListGamesOfFolder already gives it a QStringList of the names it listed, and it throws that list away by taking its size. SeedOutcome::Relisted holds that int. FirstStartMessage passes it to RelistedGamesMessage when sayRelisted is set and the count is above zero. So the names are known at the point where the listing happens and are lost before the message is built. That is the whole cause of the gap. UnlistedGamesMessage, given outcome.Unlisted as a QStringList, can list names only because it receives them.

The simplest fix is to carry the names all the way through. ListFolderGames will return ListGamesOfFolder's list directly. SeedOutcome::Relisted becomes a QStringList. RelistedGamesMessage takes the names and derives the count from names.size(). I could instead keep the count and pass the names as an extra argument. That leaves two values that could disagree, and the unlisted path already shows that the list alone is enough. FirstStartMessage's test changes from Relisted > 0 to !Relisted.isEmpty().

The naming rule lives inline in UnlistedGamesMessage. It wraps each of the first kNamed = 10 names in brackets, joins them with "、", and ends with " 等。" when size > 10 and "。" otherwise. I'll move that into a small helper in an anonymous namespace so both messages end the same way. I won't copy it, because the two would drift. RelistedGamesMessage's count text changes from "已重新列出。" to "已重新列出：" followed by the names. The boundary cases are exactly ten (all named, no " 等") and eleven (ten named, then " 等"). The list may also repeat a name, since a game is listed under the name its file holds, and two files can hold the same one. The message will show the duplicate as it is, which is honest about what was listed.

Other places have to follow. The header declarations of ListFolderGames and RelistedGamesMessage, and their comments, need updating: ListFolderGames answers names, not how many. The field comment on SeedOutcome changes too. Whoever fills Relisted from ListFolderGames probably just assigns the result, but callers of either function should be checked to see they compile against the new types.

Tests should pin down both messages together across counts 1, 2, 10, 11 and 12. That checks the folder text, the count, the bracketed names, and the " 等" cutoff landing between ten and eleven. The first-start test that expected Relisted to be 3 should now expect the actual list in file-name order, including a repeated name if the folder holds two games under the same name.